Printing a whole year's journal or ledger is slow and heavy. Every printed line is built into one in-memory page before anything goes to paper. Every line also builds its font and font metrics again, once when the page scale is worked out and once more when drawing. A year's print has hundreds of thousands of lines in only two or three formats, so most of that work is repeated for nothing. Printing should work from lines that are not all held in memory at once. Font setup should cost about the same no matter how many lines there are. Output and scaling must stay exactly as they are now.

Today `massstab` loops over `seite.zeilen()` and builds a `QFontMetrics` from a fresh `festbreitenSchrift(...)` for every line that has something to print. It does this only to measure the widest line. `druckeAuf` then loops over `seite.zeilen()` a second time and builds both a `QFont` and a `QFontMetrics` for every line, paired with `&drucker`. A page uses only a handful of formats, and each is keyed by `groesse` and `fett`. The repeated construction is pure overhead. With a year's report it is paid hundreds of thousands of times, and twice per line.

The header is gaining ways to keep lines out of memory. A page can redirect lines through `leiteUm` to a `Zeilenabnehmer`. A `Zeilenspeicher` keeps them in a temporary file, and `uebernimm` lets a page take such a store over as its own lines. After a takeover, `zeilen()` is empty, so walking `zeilen()` would print nothing. The print layer therefore has to stop touching `zeilen()` directly and iterate through `seite.durchlaufe`. I believe that walks either the kept vector or the adopted store; I still need to check its exact semantics in the page's source. Scaling needs the widest line before the first line is drawn. That means two passes, which the store supports because it can be read again.

For the fonts, the simplest fix is a small cache inside an anonymous namespace. It maps `(groesse, fett)` to a `QFont` and its `QFontMetrics`, built lazily and bound to one paint device and one family. Colour is not part of the key, because it goes to `setPen` and does not change metrics. A `std::map` keyed by a pair is enough for two or three entries. I return references into the map. `std::map` never invalidates them on insert, so holding `s.masse` across the loop body is fine.

I considered precomputing fonts per format on the page itself. That would tie the report data to Qt, and the data layer has so far stayed Qt-free. Keeping the cache local to the print file avoids that.

The public `massstab(const QPaintDevice&, seite, breite)` keeps its signature, since other callers or tests probably use it. It becomes a thin wrapper that builds its own cache and calls an internal overload. `druckeAuf` builds one cache for the drucker and shares it between the scale pass and the draw pass, so each font is made once per print rather than once per line per pass. The cache is built after `p.begin`, on the same device as before. The metrics pair with that device exactly as the old `QFontMetrics(f, &drucker)` did, so line heights and page breaks do not move. Inside the lambdas, `continue` becomes `return`. Trailing-blank handling and the `breite > 0` guard stay as they are.

Tests should pin down that scale and page layout are unchanged. A page with lines wider than the rectangle should still get the same `massstab` value. A page adopted from a `Zeilenspeicher` should give the same scale and text as one that kept its lines. Separately, streamed lines and formats should match the whole page. The tests in other files already cover that for journal and ledger prints, and they cover store read-back in order, repeatedly, with formats intact.